After leaving the management hub, the floor is supposed to reload so that tables and regions edited there show as they are now, the way "Yenile" would. Today that reload starts at some later point rather than at the moment the floor reappears. For a short while the floor shows stale tiles that can be tapped, and then they are rebuilt underneath the user. The reload should begin as soon as the floor is shown again, in the same tap that closed the hub.

Right now the hub button connects to the hub's `QObject::destroyed` signal and calls `_yukle()` from there, unless `m_kasaYetkisiYok` or `m_oturumBitti` is set. The timing depends on when the navigator actually deletes the hub. That is probably deferred (deleteLater-style), so it lags behind the pop that makes the floor visible again. In that gap the floor looks settled, `yukleniyor()` is false, and the old tiles are live. A tap on one, from a user or a test, can land on a tile that the late reload then throws away. The signal that matters is the floor becoming visible, not the hub going away. So I set a member flag, `m_yonetimdeydi`, just before pushing `YonetimEkran`, and override `showEvent`. There I clear the flag and start `_yukle()` under the same permission and session guards. This ties the reload to the tap that closes the hub.

I skip spontaneous show events, such as a window being restored by the system, so those neither trigger a reload nor use up the flag. Returning from the kitchen screen never sets the flag, so it still does not reload. The header needs the `protected` override and the new flag, and `QShowEvent` has to be included.

The menu-management flow test should wait after leaving the hub until the floor is present and `yukleniyor()` is false. It should also wait for the "Masa 4" tile to appear rather than expect it at once, because it now comes from the fresh load.